Reading a recorder over the serial line is all-or-nothing today. One reply damaged on the wire ends the whole setup read or data dump with an error: a text with a stray byte, a block with a bad CRC, or a block that breaks off. A block that stops short is even reported as a timeout, as if the recorder had gone silent. The link should recover from a single damaged or missing reply by asking again. It should still fail with the right code when the fault persists. The command-line tool should tell the user which request it had to repeat and why.

Right now every request goes out once. Whatever comes back is taken as final: any error from that one exchange ends the sequence. The tests pin this down. The setup read sends Z, G, H, Q, L, b, j, k, O once each. A garbled amplitude-class text at reply 2 fails the read. A block that arrives short makes ReceiveBlock return Timeout. That last one is misleading, because the recorder did answer and the transfer broke. I want a cut block to count as IncorrectTransfer, like a CRC error. Both are damage on the line and both are worth asking again.

Texts and blocks need different handling. A block carries a CRC, so I can detect damage and retry only then, up to three tries. A text just ends on CR$ and has nothing to check it against. The only way I see to catch a garbled text is to ask for it twice and accept it when both reads agree. Every text request in the sequences therefore doubles: Z Z G G and so on, and Q Q before X when starting a single measurement. Command sequences stay single. A silent reply is also retried, so "no reply to Q" now shows Q asked three times before the Timeout. When a fault is persistent, the final code stays what it was: IncorrectData, Timeout, IncorrectTransfer or Rejected. A rejection is an answer and should probably not be retried.

The simulator's faults currently fire once, so a retry would simply succeed. The failure tests need a way to make the same fault come back on every ask, and their fault indices and request counts must move to the doubled sequence. The tool's error test should expect exactly one message once the "asked again" lines are set aside. I also want a new test where one bad-CRC block is repeated and the tool then exits 0 with a whole dump. That test should pin down the exact "asked again (try 2 of 3)" line.